When the picture window opens, either from the picture view or from saving with a picture, it does not always get the keyboard, and the editor behind it is disabled, so keystrokes go nowhere. A message box raised over this window, such as the overwrite question on saving, shows bold near-white text on its light background. Both should work as normal dialogs do.

Both openers, bildansicht_zeigen and Form1::speichern, call plain show() on the Bild window. Some window systems do not activate a tool window that is only shown. Because the editor underneath is disabled at that point, no widget ends up with key focus. The tests currently hide this by calling activateWindow themselves before they wait. I will add a small member on Bild that shows the window, raises it and activates it, and make both call sites use it. Then the tests can drop their own activateWindow and assert that qWaitForWindowActive succeeds on its own.

The colour problem comes from the selector in the Bild stylesheet. "QLabel" matches every label among Bild's descendants, and a QMessageBox parented to Bild is one of them, so its qt_msgbox_label turns light and bold. Narrowing the selector to "#Bild > QLabel" keeps the rule on Bild's direct child labels only. The box's label sits inside the box, so it is not a direct child of Bild. One test should compare that label's colour and boldness with a box that has no parent. It should also check that Label2 and Label3 keep #e8e8ee and bold, which assumes they are direct children of Bild.